The recovery-copy measurement in the benchmark spells out its timing by hand. Every interval repeats the steady_clock now/now/duration dance, and seconds are converted to milliseconds only at print time with scattered 1e3 factors and a 0.050 frame constant. That makes it noisy and easy to get wrong, and it does not match how the other benchmarks time things. I'd like this measurement to time its slices, the whole copy and the write through the project's shared benchmark timing helper. The printed report should read exactly as it does today.

Right now measureRecoverySlices reads std::chrono::steady_clock around each continueSnapshot call to track the longest slice. It reads the clock again around the whole loop to get the total copy time, and a third time around writeScriptList. Every value is kept in seconds as a double, and the printf multiplies by 1e3 and divides by 0.050 to report milliseconds and the fraction of a 50 ms frame. The shared bench_timing.h header probably offers a milliseconds() helper that takes a callable and returns its elapsed time in milliseconds. Using it removes the repeated chrono arithmetic and keeps every interval in the same unit.

My plan is to wrap each measured region in a lambda. The outer milliseconds call covers the slicing loop, and inside it each continueSnapshot call gets its own milliseconds call. The lambda has to assign to a complete flag, so I declare that flag before the loop instead of in the for-initializer, because the inner lambda captures it by reference. The slices counter still goes up once per iteration, so the count stays the same. Since the helper already returns milliseconds, the printf uses longest, copying and writing directly, and the frame fraction becomes longest / 50.0. The budget passed to continueSnapshot is still 0.004 and should keep its existing unit, since that is the function's own interface.

The chrono include goes away because nothing else in this function uses it. I should check that no other part of the file still needs it, and that the helper uses a steady clock. A quick sanity run should show the same number of slices and milliseconds of the same magnitude as before, with no value that is off by a factor of a thousand.